OLAP rate tables currently count every grouped diagnosis row as a case. They also count rows the card itself would refuse: a site belonging to the other sex, a death with no diagnosis date, a death before the diagnosis, or a row whose date is unknown. Rates should count only accepted, dated rows so that they agree with the card.

Right now TZOLAP::Load_SQL builds FSQLText through ZGet_OLAP_SQL with the filter, the export fields, the value flags, the region expression "RegionCD * 16777216", the year and age fields, and dsJoin. For rates (needValue3), ZGet_OLAP_SQL wraps the ordinary grouped count in ZGet_OLAP_SQL_Rate, so the COUNT(Z_3.DSCD) behind Value_1 takes every joined row. Nothing can narrow that count. The filter will not do, because it is shared with the other forms and gets rewritten by Prepare_FilterSQL.

My plan is to keep a per-table condition in TZOLAP, set from outside through SetRateCaseCondition, and pass it as the final argument of ZGet_OLAP_SQL. The grouped form then adds it as a WHERE clause only in the rate path. An empty condition leaves every row in, which keeps existing callers and non-rate tables as they are. The VPK ORDER BY append stays untouched. A test should use patients whose site belongs to the other sex, or who die before or without a diagnosis date. It should check that those rows drop out of the rate's count and that the refused-count query reports them by reason.